Several places read a part row from a recordset field by field, each with its own copy of the same dozen assignments. The copies can drift apart, and the check entry duplicates the part entry's fields. We want one shared way to read a part row, so every reader stays consistent.

ReadChunkRow reads Kind, PartNO, the link fields lKind, lAtNO, AKind and AltNO, the names, Model, Import, Price and Sale one by one into a PartEntry. Then it falls back to the list price when Sale is zero. The staged-row reader in the insertion code and the check reader hold the same sequence. The collected-row reader holds it too, but without the link fields. I am replacing all of these with one shared ReadPartEntry(rs, withLinks). I am not adding another local helper, because local helpers are how the copies came about. The boolean covers the one real difference, whether the link fields are read. The zero-sale fallback belongs only to chunk reading, so it stays here, after the shared call.

CheckEntry becomes a subclass of PartEntry that adds PartNew and FPartNew, so its reader can assign the shared result through the base. A test should show that a chunk row still gets its link fields and the sale fallback. It should also show that collected rows keep Sale at 0 and leave the link fields empty, and that a Null still raises the recordset's conversion error.